Reading large inputs spends too long splitting lines into fields. The clip table splits every line of a segment, and an AUD file can describe up to 32767 channels. Each SMD line carries two frequency fields per channel, and every one of them is parsed as a number and then formatted again. Both paths should get faster, but their output must not change: the same fields at the same places in the line, and the same "00000.00000" row labels for any field content. The tests should show this across many varied inputs, not just a few examples.

Today SplitFields walks the line comma by comma, up to eight fields, and every clip-table line goes through it. On the SMD side, NthField restarts from the beginning of the line for each field it is asked for, so fetching several fields means rescanning the line's front every time. FrequencyText always turns a field into a double with LeadingNumber and back into text with FormatNumber "00000.00000". With up to 32767 channels per file and two frequencies per channel, these costs add up.

I plan three changes. The first is a split that tests 16 characters at a time for commas, using SSE2 where it is available and a bit loop where it is not. Clip lines will use it through ClipLineFields::OfEventLine and OfTableLine. The second walks an SMD line once and collects fields 0 to 13. The third writes plain digit fields straight into "00000.00000" and skips the double round trip. I am keeping SplitFields and the FormatNumber(LeadingNumber(...)) path instead of replacing them. They are simple and clearly correct, so they serve as the reference the fast versions are checked against.

The block split has tricky edges. A line shorter than 16 characters is read directly. A line of 16 or more has its final partial block read as its last 16 characters, shifted right so already-seen characters drop out. The eighth comma closes field 7 and ends the scan. The digit shortcut has to turn down, and fall back on, anything it cannot reproduce exactly: an empty field, a lone ".", a sign, a leading space, an exponent, a second point, more than 11 characters, more than five whole digits once leading zeros are dropped, or more than five decimals. Leading zeros have to be removed before the whole-part count is taken.

The tests compare each fast path against its reference on random input. For the split, I generate lines of 0 to 90 characters from an alphabet heavy in commas. This covers lengths below, at and well past 16 and 32, as well as lines with more than eight commas. The test checks that the field count matches and that every field matches in content and in data() pointer, since callers depend on the views pointing into the line. For labels, I build fields of 0 to 13 characters from digits, extra zeros and dots. Some get a "-" or " " prefix or an "E2" suffix. I place them at positions 12 and 13 of an SMD line, call ReadRowAttributes, and compare the label with the two FormatNumber(LeadingNumber(...)) results joined by ", ". This covers both paths of the shortcut and the 11-character limit from both sides.

The test file needs formats.h and numbers.h for the reference calls, plus <random>. The generators use fixed seeds so any failure reproduces, and the failure messages print the offending line or fields in quotes so leading spaces are visible.